Uploading a user's typing habits (their personal dictionary) is switched on for every fresh installation until they find the menu switch and turn it off. Uploading should happen only once the user has explicitly agreed. On a new install, nothing should be sent and the upload menu switch should show off. Only a stored true value should count as consent.

Right now `uploadConsent()` reads "Ornavel.uploadConsent" and treats a missing value as true; the header comment even says "true until first written". The `ConsentIsOnUntilTurnedOff` test pins that default, so a new user's dictionary can go out on the first throttled upload. I'm flipping the default to false and only counting a stored boolean true. A stray string such as "yes" must not count. Gating the check inside `uploadUserDict` itself means even a forced upload is refused without consent. That is better than relying on callers like the throttle path to check first.

The test fixture now has to call `Ops::setUploadConsent(true)` in `SetUp`, so the existing upload tests still represent a consenting user. The consent test should cover four things. A removed key reads false and a forced upload fails. A string value still reads false. The server sees no requests. After `setUploadConsent(true)` the upload goes through once. The lifecycle and menu tests elsewhere also need consent set explicitly. A fresh installation should show the upload menu item as off.